When the copy needed to print the listing of sent statements or claims cannot be made, the user is told only in the terminal. During an unattended run no one sees the terminal, so the failure goes unnoticed. In that case the notice should appear in a message box and say how to print the listing later.

Today printSentListing writes the copy and, if platform::writeWholeFile (or the other branch) reports a failure, it builds one sentence: the listing of the sent statements or claims was not printed because the copy could not be made, with platform::describe of the error. That sentence goes through tellInTerminal and the function returns. In an unattended run (s.state.Unattended) the terminal is not shown, so the message is lost and the listing is quietly missing. I keep the terminal path for attended runs. When unattended, I show the same text through s.prompter.message with an Ok button, an exclamation icon and kProgramTitle, matching how the other prompter calls look.

Since nothing is printed, I add a sentence pointing to Tools, Re-print Today's Report, naming Statement or Claim from b.statements. I build the base text once so both paths say the same thing. The plural "statements"/"claims" goes in the first sentence and the singular menu item in the hint. A test should pin down three things. An unattended failed copy shows one message box with the re-print hint and writes nothing to the terminal. An attended one still goes to the terminal only. Both still return before the clean-up step.